When an MCP wire record fails to read or write, callers are told nothing about the cause. The decoders only return "absent", so nobody can tell text that is not JSON from JSON that is missing a member, has the wrong kind, or carries an unknown error code. Encoding fails just as silently on non-finite numbers. Callers and logs need a failure that says which kind it is and, in plain words, what went wrong.

Today decodeRequest, decodeResponse, requestFromJSON and responseFromJSON return std::optional, and encode returns std::optional<std::string> from encodedData. Inside the reader, every early exit is a bare std::nullopt. One example is a "v" that is not integral. Another is a "method" that is not a string. A third is an optional string member like "client" whose kind is wrong, which the three-state Read enum detects and then throws away. The reason is known at each exit point but is never passed back. I'll switch these functions to the project's Result type. It probably carries a reason and a detail, though the JSON-RPC header still decodes into std::variant<…, DecodeFailure> and its writers return std::optional<std::string>. A new MCPWire Reason enum will tell notJSON apart from notARecord. For notJSON I reuse the JSON reader's own detail, and for notARecord I write a short phrase naming the bad member. That matches how DecodeFailure already separates parseError from invalidRequest, so I don't need a second scheme. The Read enum shrinks to a bool, because "absent" and "present" now need the same handling.

encode follows encodedData and becomes Result<std::string, JSONWriteReason>, and the header pulls in Result.h. The tests' PrintTo and the encode checks move to valueOr. A small read helper maps a Result back to optional so the existing expectations keep working. Beyond that, tests should pin down that non-JSON text gives notJSON and that a wrong-kind member gives notARecord. Other callers of these functions probably need updating too.